The remote command handler calls the UI's bank-switch routine directly, and it pulls in UI headers and the old core headers to do so. That ties remote code to the UI layer. Remote handling should not depend on UI modules, so that each layer can be built and tested on its own.

At the moment, the file that defines dispStat includes "core/works.h" and "ui/bank.h". When the incoming command begins with "VORNBANK" or "VORNPA1", it calls ChangeBanco(w) directly and then returns kCmdBank. Because of that direct call, the remote layer depends on the UI layer. The same pattern shows up across the project. The error, config, tune and keys code call thread starters and UI routines directly, and those call sites are moving to a hooks table in a model layer. I will follow that pattern here. I will include "model/works.h" and "model/hooks.h", and invoke CallHook(hooks.ChangeBanco, w) in place of the direct call. I prefer a registered hook to moving ChangeBanco itself, because bank switching probably touches the display and belongs in the UI.

The stderr message and the kCmdBank return value stay as they are. Something still has to fill in hooks.ChangeBanco at startup. I still need to check what CallHook does when a hook is unset, because in that case the bank command would do nothing. A test should send "VORNBANK" and "VORNPA1" and assert two things: dispStat returns kCmdBank, and a stub registered as the hook is called once with the same Works pointer.